When a run is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM before its outputs are started, the files it created for them are cleaned up only during the wait for a FIFO's reader. A stop while the banner blocks on a full standard output, or at any other point before the outputs start, leaves empty files behind. Cleanup also deletes a created file even if another run has since opened it as an existing output and written its results there. Stopped runs should leave nothing of their own behind and never remove another run's results.

Today `OutputFile::connect` builds a vector of the `created_` paths, and a scoped `RemoveOnSignal` copies them into a small volatile array. It installs a handler for the four stop signals that unlinks them and then re-raises the signal with its default action. That coverage lasts only while the FIFOs open. Before then, including the banner that `run()` may write to a blocked pipe, a stop signal kills the process with the created files still on disk. Separately, `~OutputFile` calls `unlink(created_)` whenever an output that this run created was never started. It does not check whether the name still leads to the file this run made, or whether someone has written to it since.

The fix is to move the handler's lifetime into `run()`. A guard is engaged before the first `OutputFile` is constructed and released right after `gen`, `dat` and `fasta` are started. Keeping the handler inside `connect` and merely widening it cannot work, because the window opens at creation, not at the FIFO wait. The guard keeps the existing behaviour: a disposition of `SIG_IGN` is left alone, so nohup and background jobs still ignore the signal, and the handler re-raises with `SIG_DFL` so the process still dies by that signal.

The handler needs state it can read safely, so the vector goes. I'll use a fixed table of `kMaxListed` slots, each holding a `PATH_MAX` buffer and the file's `struct stat`, with two `std::atomic<bool>` flags. `claimed` lets a constructor take a free slot. `listed` is stored only after the path and stat are filled in, so the handler never sees a half-written slot. A static_assert requires the bool atomic to be always lock-free. If the path is too long or no slot is free, `list` returns -1; that file is then not covered by the handler, though the destructor still removes it when untouched. `start()` and the destructor unlist the slot.

There is a gap between `open(O_CREAT|O_EXCL)` and listing. A signal in that gap would leave the file behind. I'll block the stop signals with `pthread_sigmask` across the open, an `fstat` and the listing, so a pending signal arrives only once the file is findable. If `fstat` fails I close the descriptor, unlink the file, restore errno and refuse. Without the identity, the file could not be told apart later.

The removal check itself must be async-signal-safe. `lstat` the name, without following a link placed there, and require four things: the same `st_dev` and `st_ino`, a regular file, size 0, and an unchanged `st_ctim` (seconds and nanoseconds). A write, a truncation or a replacement by another file should each fail one of those tests. The same `remove_if_untouched` replaces the plain unlink in the destructor, so both paths behave the same. The header's description of `connect` loses its sentence about signals, and the class comment should point to the new rule.

The table-driven test should gain a "meanwhile" dimension for outputs that are never started. It covers a file another run wrote to, one it only truncated, and one replaced by a different empty file, plus a linked target that was written. Each must survive, with the written cases keeping their text. The test needs to sleep past the clock's tick before modifying, so that the ctime actually differs. The replaced case should be caught by its inode alone. The existing cases must keep their results: removed when new and unstarted, written when started, untouched when pre-existing.